The docs have no pictures of the material editor's rollouts or the reorder dialog, and making them by hand means opening the editor and cropping screen grabs. I want a `chromasift screenshot` command that writes these pictures as PNG files into a chosen directory. Then the images can be regenerated whenever the UI changes.

Today this header declares `RunMaterialEditor`, which opens the editor window interactively, and `ReplayEditScript`, which drives an `EditorSession` through a list of edit actions. Nothing in it captures what the windows look like. I'm adding a sibling, `TakeScreenshots`, that takes the same session and writes PNGs of the rollouts and of the map's reorder dialog into a directory. It returns 0, or 1 with a message, matching the convention of the other two. It copies pixels from each window's own device context rather than grabbing the screen, so overlapping windows or a headless Wine display don't spoil the result. The optional `picture` argument is chosen with the bitmap button first, so the command can run without a scene and still show a palette. For the `std::filesystem::path` parameter this header needs `<filesystem>`.

The command layer probably resolves the scene, creates the output directory, picks the first map, and then calls this function. A test of the pictures would need the Windows build. It should check that each named file exists, is non-empty and decodes.